The lexer runs the full token pattern search for every raw match, and it copies each match into a std::string before classifying it. On large sources most matches are plain names, digit runs, single operators, line feeds and blanks, so this spends most of its time on work the first byte already decides. The lexer should be faster on such texts and should hand tokens to the sink without a copy per token. Its output must stay exactly the same: the same matches in the same order, with the same kinds.

Today the lexer's raw matches come only from a MatchCursor over the compiled token pattern. Every match is materialised as a std::string, and the sink receives a const std::string&. The lexer test's collect callback is written against that signature. I plan to let the raw-match walk read easy cases off the leading byte: names, digit runs, single bytes and skipped blanks. It will still ask the pattern whenever the following bytes matter. Each match becomes a pointer and length into the text, and it carries a kind where the bytes already settle it and None where the classifier has to be asked. That means the sink and classifyToken move to std::string_view, and the test's collect has to change to copy the view into its Lexed record.

I could instead hand-write a whole scanner, but keeping the pattern as the fallback means nothing odd can slip through differently. The danger is that the byte table and the pattern drift apart. Dollar suffixes on names are one example, and the walk also stops at the first NUL. So the test has to compare the two walks directly rather than only checking lexer output.

The test I'm adding drives RawMatches and a bare MatchCursor side by side over every text of one or two nonzero bytes. Both walks must end together and give the same match texts. Any kind read off the bytes must equal classifyToken of that text. Two bytes are enough to catch boundaries between a name and what follows it, between digits and a point, and a byte that needs the pattern next to a simple one. A fuzzer does the same check on arbitrary input for longer texts.